Every tarn executable currently links libvips directly, just to handle images, so the program cannot start on a machine without the library, even when no image ever needs processing. Image work should pull libvips in only when an image actually needs it. Everything else should run without it.

Today ResponsiveImages::Write constructs a VipsImageProcessor outright, and so does EditorImages::Insert. That ties the build step and the editor to libvips at link time. The comment in Write already says libvips starts only on a cache miss, but the library itself is still a hard dependency of the executable. I'm moving the vips implementation into a separate module, tarn-images. The executables will construct a ModuleImageProcessor instead, which loads that module on first use and forwards calls to it. Because callers only see the ImageProcessor interface, both call sites change only the include and the type name. ready() and CanWriteAvif() move onto the interface as pure virtuals, since callers used to reach them on the concrete class. When the module can't be loaded, ready() returns false with an error. Process then reports kUnavailable and Shrink does nothing.

Finding the module probably means looking beside the executable. So I'm pulling the /proc/self/exe reading, currently copied in WorkerProcessHost, WorkspaceLocator and ScheduleSwitch, into one shared helper. ScheduleSwitch then needs to name tarn in that folder instead of the running binary, so the schedule still targets tarn when the desktop program asks. Tests should pin three things. A missing module yields kUnavailable, not a crash. Shrink leaves its input alone when unavailable. Fakes still satisfy the widened interface.